When a PostgreSQL session is ended under us (a network failure, or the server terminating the connection, e.g. SQLSTATE 57P01), the error that comes back is the driver's raw text, such as "SQLPrepareW unable due to the connection lost". It does not say plainly that the connection is gone. Users should get one clear Spanish message saying the connection to the database server was lost: work already committed stays, and work in progress was not applied. The SQLState should be a connection-failure state, so callers can tell a lost session apart from an ordinary statement error.

Today `odbcError` handles Postgres by cleaning the message with `postgresMessage`. It then maps 57014 and 55P03 to `timeoutError` and looks the state up in the `kPostgres` table. The test table only pins 08S01 as passing through with `hrUnspecified` and native 35. Nothing there recognises 57P01 (admin shutdown) or a message that speaks of a lost or closed connection. So a dead session shows up as whatever the driver said. I will add a branch in the Postgres path, after the message is cleaned and before the timeout and table mapping. It catches any 08-class state, 57P01, or cleaned text containing "connection lost", "terminating connection" or "server closed the connection", compared in lower case. An 08 state is kept as it is; the others become 08S01. The result carries `hrUnspecified`, and the driver text goes in parentheses inside the Spanish description.

For the test, I will take 08S01 out of the case table and add a loop over 08S01 and 57P01. Each gets the real-looking driver text, and the test checks three things: the state comes out as 08S01, the number is `hrUnspecified`, and the description starts with "Se perdió la conexión con el servidor". The timeout cases (57014, 55P03) should keep their present mapping. Checking the text as well as the state matters because some drivers probably report a lost connection under a generic state.